Colours are scattered as raw hex literals and local constants across the drawing, page and picture-saving code. The same colour, such as the page white or the final mark's red, is defined several times. Colours should come from one shared palette, so a colour changes in one place and stays consistent everywhere.

Today PlotDot2 draws a white ring of kFinalMarkRingRadius with pen width 6, then a red circle at the given radius with pen width 1. The ring colour is kFinalMarkRing, which is 0xFFFFFF. The red is kFinalMarkRed, which is 0x0000FF. Both are declared in the mark header beside the DotStyle literals. The same white turns up elsewhere as a bare 0xFFFFFF, in the text box default and in picture export, and the opening chart repeats the red as 0x0000FF. Nothing ties these copies together. I'm moving all colours into graphics/style.h under role names, so the ring becomes the page's paper white and the mark becomes kFinalMarkColour. The ring keeps its purpose, and the header comment will say so.

Every user of kFinalMarkRed has to move to the new name in the same change. That includes the results-page test that finds highlighted rows by circle colour and a radius of 80. The rendered values probably stay the same, and I still need to check that in style.h. A test should confirm the final mark's outline still matches the highlight filter and that the ring is drawn in the paper colour.